When a load is set to run a power action afterwards (afterLoad is not "none"), the frame saves the session right after loading. The windows are only told about the new data before that save starts, and the save runs on the interface thread. So they stay unpainted or stale for the whole save. The freshly loaded windows should appear and repaint while the save writes its files. The action should still run only when the save has completed.

Today `MainFrame::load` calls `notifyChildren()` and then, if `options.afterLoad != kPowerNone`, calls `save()`. `save()` runs `saveSession` inside a `BusyScope` on the interface thread. That covers both the file writing and the follow-up: the plug-ins' `onSave`, missed.csv and clearing `unsaved`. Nothing repaints until it returns. The session layer now splits `saveSessionFiles`, which only reads the session, from `finishSave`, which changes it. That lets me write the files on a worker through `runInBackground` from background_work.h. The `meanwhile` callback runs on the interface thread while the worker writes. I pass `notifyChildren` as that callback, so the windows fill from the store the worker is reading. I run `finishSave` on the interface thread, and only when the status is 0. I keep the plain `notifyChildren()` path when `afterLoad == kPowerNone`.

The risk is that `notifyChildren` runs while the files are being written. Anything it triggers that mutates the store or drawings would race with the worker, so I need to check that it only reads. `save()` gets a `meanwhile` parameter. Its declaration probably needs a default so the other callers still compile. A test should pin down that a cancelled or failed save leaves `unsaved` set and skips the power action. It should also check that the windows are notified exactly once on both paths.